Two scanner test files each define their own copy of a small helper that builds the scan rules used throughout the threading and listing-handoff tests: ".zip" counted as archives and ".tmp" ignored. The copies are identical and can drift apart. Tests that compare figures across thread counts or handoff bounds only mean something if every scan runs under the same rules. There should be one shared definition of these rules for all of these tests.

The threads test file and the listing-handoff test file each have a local `Lists()` function. Both build a `ScanRules`, append ".zip" to `ZipExts` and ".tmp" to `IgnoreExts`, and return it. Every one-thread versus many-thread comparison calls it, and so does the deep odd-name chain test, which adds an `IgnorePaths` entry on top. Nothing is broken yet. But if someone changes one copy and not the other, the two suites quietly test different rule sets. The name `Lists()` also says nothing about what the rules contain.

The test support header already holds shared pieces such as `ScriptedObserver` and `Scan`, so I'll move the helper there as an inline function in the `testing` namespace with a name that states the rules: `ZipAndTmpRules()`. It has to be inline because the header is probably included by several test translation units, and a plain definition there would break linking. I'm keeping it a free function that returns by value, not a shared constant, because the deep-chain test changes its copy by appending an ignored path. A value return gives each caller its own rules, so that change can't leak into other tests.

Then I delete both local copies and change every call site to `testing::ZipAndTmpRules()`. The rules themselves don't change, so the existing expectations should hold without edits. That includes the expected record count in the threads test and the figures matched across handoff bounds. If other test files declare their own `Lists()`, they still need checking. No new test is needed, because the existing comparisons already pin the behaviour down.